The main window exposes far too much in its public interface. Tests, the snapshot tool and the benchmarks reach into it for the keypad, the ROM records, the child dialogs, the menus and the editing helpers, and they drive edits through window methods that depend on hidden cursor state. This couples every outside caller to the window's internals and makes editing hard to reason about. Outside callers should see only the document and the editing controller. Every edit should say explicitly which key, level and cursor it acts on, and the hex/decimal display choice should belong to the window.

Right now TfrmMain has a long public section. It exposes the keypad and ROM records, the modified flag, ROM edit mode, the keypad layout, the modifier flags, the length-warning setting and the three file names. It also hands out references to the Parameters, Advanced, ScreenEdit, MidiEvents and MacroLenWarning windows, to the popup, key-type, edit and help menus, and to editing operations such as InsertKeyCode, InsertRawCode, DeleteCells, CheckLengthWarning and ShowMacro. Tests and the snapshot tool use all of these. When they do, they edit "the current key" through the window, and the window resolves that through the keypad's own current key and an int cursor(). Which macro an edit touches is therefore implicit, spread between the keypad model and the grid.

I want the public surface cut down to two things: Document() and Editing(). The tools that show the window with their own document need those and nothing more. Everything else moves below private. That includes the command handlers and the MIDI overrides SetMidiChannel and InsertMidiMessage, which their interfaces can still reach through a base pointer. The protected event overrides move above the private block so the layout reads cleanly.

The real change is in how the window and the controller agree on the place being edited. Instead of an int cursor(), the window keeps m_key and m_level itself and builds a TMacroPlace from them plus the grid cursor. The controller's insert and rename calls take that place explicitly. For the controller to move the view after an edit, ShowPlace has to carry the key and level as well as the position. Otherwise the window's own key and level could drift from what the controller just edited. ShowMacro joins the other TEditingView callbacks as a private override.

The hex view is the other piece of hidden state. Tests used to flip a HexView field on the keypad. The display mode is a window concern, so I keep it in m_hexView and expose it to the controller through a HexView() const override on the view interface. An item-derived macro name can then follow the display without the model knowing how it is shown. I considered leaving the accessors public and only marking them for tests. That would keep the coupling I am trying to remove, and tests would still write through the window into model state.

Several callers have to follow. The startup tests stop calling w.RomEditMode(), w.KeypadLayout(), w.Modified() and the file-name getters, and use fixture helpers such as doc(), romEditMode(), midiChannel(), pressedKey() and menu("EditMenu"). The unknown-layout test can no longer read KeypadLayout() before and after showing. Instead it checks that the settings file holds 7 before the first show and 2 after. The snapshot tool fills its sample macro through Editing() with a TMacroPlace on TKeypadPanel::FirstKey(layout) and advances the cursor itself. It finds the child dialogs with findChild and sets the name edit directly. It also no longer calls records.CancelAdvanced(). The editing fixture measures bytes with MacroBytesUsed(macro()). The .cpp files behind the window, and the editing controller's signatures, need the matching updates too.

Tests should pin down a few things. Startup should still land in user mode on the twenty-key layout with MIDI channel one. A twelve-key setting should select the key captioned 7. An unknown layout should be rewritten to 2 on first show. Typing a letter should insert it, name an unnamed macro and advance the cursor, while a second letter leaves the name alone. A test should also show that the derived name follows the window's hex setting rather than a keypad field, since that moves with this change.